The photon-data death test for an energy outside the table calls photonCrossSections bare in the child. That no longer behaves like the program, which turns a stop into exit status 1 with its message. The test should run the call the way the program does, matching the other suites.

Today EnergyOutsideTheTableStops forks a child, sends standard output to standard error with dup2(2, 1), and calls photonCrossSections directly. It expects exit code 1 and a line containing " 32 " and the table bound, 100 or 0.5, on the side the energy falls. The other suites are moving their stop tests to runAsProgram or to stopText with ContainsRegex. EXPECT_STOP now wraps its statement in runAsProgram as well. That probably means a stop no longer ends the process on its own. Something at the program level turns it into exit status 1, and a bare call in a death test would skip that.

I keep EXPECT_EXIT here rather than switching to stopText. The expected output includes the line with Z and E that the function writes to standard output. That line only reaches the matcher through the dup2 in the child, and stopText may capture just the stop message, which I still need to check. So I only wrap the call in runAsProgram inside the same statement block. The test should still pin down exit code 1, germanium's 32, and the table bound for energies on both sides. I also include support/stops.h, and I regroup the includes to follow the layout the other test files now use.